When two copies of the program share one site database, cardholder saves can collide. A zone click can act on zones another workstation has just changed. Deleting a cardholder that was already deleted elsewhere looks like a failure. Cardholder writes should take their turn against other writers, and a cardholder gone elsewhere should simply drop from the list.

The cardholder statements can delete zones and remove deleted cardholders, but nothing lets a save first claim the cardholder row. So a save works from what the model last loaded, not from what is in the database now. My plan is a claim statement: an UPDATE of a live cardholder that sets CardLastEdit to itself. It changes no data, but on SQLite it should take the write lock, and on a server it should lock the row. The count of affected rows then tells me whether the card is still live ("NOT Deleted"). I prefer this to a SELECT before writing, because a plain read takes no lock, and the answer can go stale before the write lands.

Alongside it, ZoneOfCardStatement re-reads a card's zone rows for one controller, ordered by ZoneID, so a click decides from current rows. The delete path probably has to report Deleted, AlreadyGone and Failed separately. Tests should pin three things: a cardholder deleted elsewhere gives AlreadyGone and leaves the list with no error; a refused UPDATE gives Failed and changes nothing; and zone clicks still write the same CardZones rows.